The test helpers have two near-identical wrappers, one for plane records and one for height records. Each takes the layout model out of a network record, runs a change on it, and puts the layout back. They are copies of each other, so any fix to the put-back behaviour has to be made twice. Tests that handle both kinds, like the arrange helper, also have to pick the right name by hand. I want a single helper that works for either record kind and keeps the same behaviour: it puts the layout back and returns the change's result. Every existing test should use it.

Today the testing namespace has ChangePlaneLayout and ChangeHeightLayout. Each builds a local PutBack struct that holds a reference to the network and a model read from it, using PlaneModelFromRecord or HeightModelFromRecord. Its destructor calls PutPlaneLayout or PutHeightLayout. The wrapper then forwards the change callable on the held model and returns whatever it gives via decltype(auto). The destructor does the put-back, so it runs after the return value has been produced, and it also runs if the callable throws. The two bodies differ only in the types and the two free functions they call.

I will merge them by overloading. I'll add small inline ModelOf overloads, one taking a PlaneNetwork and one taking a HeightNetwork, plus PutLayout overloads for each model and network pair. Then one template, ChangeLayout over Record and Change, declares its held model as decltype(ModelOf(net)), so the model type follows from the record. A traits struct or if-constexpr on the record type would also work, but plain overloads are shorter and stay readable next to the existing free functions. ModelOf returns by value, so the decltype gives the model type itself, not a reference, which is what the held member must be. I'll keep decltype(auto) and the destructor-based put-back exactly as they are, because callers depend on both. EllipseScaleOf returns the computed scale, and ArrangeRecord returns an optional int from the arrange functions.

Because the helper is a template over Record, a call with some other type would fail at ModelOf overload resolution. That is an acceptable error. Lambdas written as taking PlaneModel& or HeightModel& still bind to held.model because the types match. A generic lambda would also work now, though I won't switch any callers to that.

Every call site has to be renamed. In the plane diagram test file that means the using-declaration, the EllipseScaleOf and KeepTraverseLabelsOf helpers, and the calls in MovedNamesAndClosureTexts that rebuild diagram data and store moved items. The helper header's own MoveRecordItem and SetRecordCurve move to the new name. ArrangeRecord has to switch both branches to testing::ChangeLayout. Other test files probably use the old names too, and I still need to search the project for them, since leaving any behind breaks the build.

This is a test-only refactor, so the existing assertions are the check. The label offsets go back to zero after the rebuild. The closure label Y is read back from the record. The moved-name offsets of 0.5 and -0.3 only hold if the layout really was written back. Arranging still returns its count through the wrapper. If all of these still pass, then both overload paths put the layout back and the return value still passes through.